The hover hint that appears over pictures has two problems. It is drawn in the window's grey instead of the desktop's tooltip colours. The pointer also does not pass through it to the picture beneath, so moving across the hint counts as leaving the picture and the hint misbehaves. The hint should look like a normal tooltip in the application's palette, and it should not catch the pointer.

Today the constructor creates the QLabel with Qt::ToolTip | Qt::WindowTransparentForInput and copies QToolTip::palette() into it. In practice that palette's background comes out as the window grey and not the application's tooltip colour. The fix is to leave the palette alone and point the label's roles at the application palette: background role QPalette::ToolTipBase, foreground role QPalette::ToolTipText. Together with setAutoFillBackground, that fills the label with the proper colour. The click-through flag is a separate issue. Passed to the constructor it gets lost, because the window system only honours it when it is set on a native window that already exists. So I force the native window with winId() and then set Qt::WindowTransparentForInput on windowHandle().

There is one catch. Changing a window flag after the native window exists can make Qt recreate that window. I think the recreated window would come back without the transparency. To avoid that, I put Qt::WindowStaysOnTopHint in the constructor flags from the start. A tooltip stays on top anyway, so this costs nothing. The font, frame and margin stay as they are.

The test should find the visible "hint" widget and grab it. It should check that a pixel just inside the frame matches the application's ToolTipBase, after asserting that this colour differs from Window. It should also check that the foreground role's colour is ToolTipText.